The verify tests use their own file system wrapper to simulate a file whose bytes on the medium differ from the cached bytes. It copies divergence logic that the shared faulty file system fake probably offers now: it tracks dropped pages itself and flips the first byte itself. Its read-ahead override also never passes the hint on to the base fake. This lets the test fake drift from the shared one. I want the wrapper to rely on the shared fake for divergence, pass hints through, and keep only the "read before it was advised" bookkeeping. The verify tests should then exercise the same medium behaviour as every other test.

Today `DivergingMedium` takes a set of paths and overrides `dropCachedPages` to record which files had their pages dropped. Its `readAt` calls the base read and then, under a mutex, flips the first byte if the read was at offset 0, returned something, and hit a diverging file whose pages were dropped. Its `adviseSequential` records the path and stops there, so whatever `FaultyFileSystem` does on that hint never happens. It also records any file read before it was advised, and the tests later check that through `readUnadvised`.

`FaultyFileSystem` has a `mediumDiffers` predicate. Its meaning is that reads of a matching file come back changed once that file's pages are dropped. That is the same behaviour this wrapper rebuilds by hand. Keeping two copies means the verify tests check a model of "cache versus medium" that may not match the one other tests use. The hand-rolled `dropCachedPages` override also replaces the base version entirely. The cleaner route is to set `mediumDiffers` in the constructor to match the one diverging path. The `dropCachedPages` override and the `m_dropped` and `m_diverging` sets then go away. I considered keeping the set and matching on membership, but both call sites pass exactly one path, so a single string is simpler. The two call sites change from brace-initialised sets to a plain path.

`adviseSequential` keeps recording the path but must then call `FaultyFileSystem::adviseSequential`, so any base behaviour tied to the hint still runs. In `readAt` I take the lock only to note an unadvised read, release it, and return the base read. The old version held the lock after reading both to note an unadvised read and to do its own flip, and that flip is gone. Recording before the read rather than after changes nothing about which paths end up in `m_readUnadvised`. It also means I never hold my mutex while the base does its own work.

One edge to watch is that the old flip touched only byte 0, and only when the read returned data. Exactly how the base changes the bytes is its business now. The tests only need verification to see a mismatch, so they should not depend on which byte changes. The header comment needs rewriting so it describes the delegation and no longer describes a per-file flip.

The tests in `EveryFileIsReadAsTheMediumHoldsItWithReadAhead` should still pin the behaviour. A diverging render yields exactly one `kRenderDiffersProblem` for that render. A diverging manifest makes the folder not count as a batch. The set of files read without a read-ahead hint stays as those tests expect. If any of these break after the switch, verification was probably leaning on the private flip rather than on real page dropping, and that would need a look.